Some comments in the PNG writer run past the project's line-length limit. The file header that explains why libdeflate is used instead of zlib, and how the level is picked on a trial band, is the worst case. The comment on `deflateBand` and the one in `encodePlain` about libdeflate losing on noise-like pictures also spill over. A test file has its standard headers out of order as well. Please bring these into line with the house format so a formatter check passes and the comments read cleanly in a normal-width editor. The code and the wording should stay as they are.

The PNG writer's comments are correct in substance, but several of them overflow. In the header paragraph, the sentence about a band being unable to reach back into the one before it runs into "The level is chosen for each picture on a trial band (encodePlain)" on a single very long line. The next line breaks early and leaves a ragged paragraph. The comment above `deflateBand` pushes "so a band needs nothing from the ones" past the margin. In `encodePlain`, inside `if (b->count > 1)`, the indented comment line ending in "but loses on" also goes over, probably only by a word because of the eight-space indent.

The fix is purely a reflow. I keep every word, number and reference as it is: the 4.3 s / 26.6 MB and 1.6 s / 25.4 MB figures, the 0.2 % on four kinds of picture, bench/png_kinds.sh, and the 0.4 % on plasma. I only move the line breaks so each line fills up to the limit and no further. I could reword the long sentences to make them shorter, but the wording was chosen with care and rewording would mix content edits into a format fix. Rewrapping alone keeps review trivial.

For the header, I start a new line at "A band cannot reach back" and another at "The level is chosen". That way each idea begins on its own line and the final sentence wraps onto a short closing line about libpng. I treat the other two comments the same way and carry one to four words over to the next line. The test file that includes `<ctime>` before `<cstring>` needs the two swapped so the includes sort alphabetically. That is probably the same formatter rule, and it changes nothing at compile time.

No behaviour changes, so no new test applies. The code lines around these comments, such as `deflateBand`'s signature and `b->results.resize`, stay untouched. What I need to confirm is that the build still succeeds, the existing tests still pass, and the formatter reports nothing for these files. Other files may have similar overruns and would be worth a look with the same check.